When a replay file is replaced while it is playing, a restart still plays the save data captured when the replay was first chosen. Instead, each restart should read the file again so its stage, keys and save data come from what the file holds at that moment. Choosing a replay should also make its recorded save data the current save data.

Today LoadReplayRequest copies SaveData into a local replaySave and loads the file into that copy. It then hands the copy to ReplaySaveData.Begin, which keeps the player's save data aside. On a replay restart, cSceneStage::SetStage calls ReplaySaveData.Restart, which replays that first snapshot. A restart never looks at the file again, so a file swapped mid-playback has no effect on the save data. I am changing the stage restart so it rereads the file at Stage.m_strPath into a scratch cEdStage and into SaveData. A read failure reports the error and closes the program. With that in place, the separate holder has nothing to do.

So LoadReplayRequest loads straight into SaveData. A file with no save data leaves SaveData as it is. I am relying on every entry into a story, challenge or free play preparing SaveData afresh, which keeps the replay's data out of the player's files. That assumption probably needs a check across those entry points. The test helper LoadReplayForPlayback and the test teardown's ReplaySaveData.End call change the same way, and the include goes. Tests should pin down two things. Choosing a replay puts its recorded lives, vars and name into SaveData. A file replaced during playback plays its own keys from the next restart.